The function that reads a kB field (VmRSS, VmHWM) from /proc/self/status is written out twice, identically, once in the benchmark file and once in the whole-database measuring code. We want one shared definition, so that both read memory figures the same way and a fix only has to be made once.

Right now `statusKb` appears twice, character for character. It opens /proc/self/status, finds the line that starts with the field name plus a colon, trims what follows and takes the first space-separated token as a number. It returns -1 if the file can't be opened or the field isn't there. The benchmark uses it, and so does the code around `Medida` in the BancoInteiro source, which reports a resident peak as growth over a starting size. Two copies will drift sooner or later. Both are probably free functions at namespace scope, so having them in two translation units also risks a clash.

I'll move the function into a new StatusProcesso.h/.cpp pair, keeping its behaviour and its -1 sentinel exactly as they are, and include that header in both places. Making it header-inline would also work, but a separate unit keeps the QFile include out of the header. The build file needs the new source added, and I still need to check that the two callers keep getting QFile from their other includes, or no longer need it. A small test should check that VmRSS gives a positive value on Linux and that an unknown field gives -1.